The tests set and clear environment variables by hand. When an assertion fails partway through, the variable stays changed and leaks into later tests. In the BiblesDir test, for example, HOMILUX_RESOURCE_DIR can stay set. Each test should restore any variable it changes, however the test ends.

In this BiblesDir test, I set HOMILUX_RESOURCE_DIR with setenv, call bible::bibles_dir(app), check it with ASSERT_TRUE, and only then unsetenv it. If the assert fails, the function returns early and the variable is never cleared. It also ignores any value the variable held before the test, because unsetenv wipes it rather than restoring it. The later check that the default lookup falls back to kRealBibles relies on the variable being unset at that point.

Other test files are moving to a shared test::ScopedEnv. It replaces a local EnvGuard that saved the old value and restored it in its destructor. I'll use that helper here too, so there is one restoring guard instead of a copy per file. I'll scope it to a block around the resource-folder check. The guard then restores the variable before the fallback lookup runs, and on any early exit. The test still checks both paths: resources / "bibles" while the variable is set, and kRealBibles after the block.